Plots are always written as SVG, but any file name is accepted today. A name like out.png ends up holding SVG under an extension that promises another format. Plot names should be refused as a usage error unless they end in .svg, in any letter case, with a real name before it. The refusal should come before any analysis runs.

Right now WritePlotSvg takes whatever File it is given and writes SVG into it. A user who passes --plot x.png gets SVG bytes under a PNG name, with no hint that anything is wrong. The spectrum command stores the --plot value and only reaches the writer at the end, so the mistake surfaces late, if at all. I want one checker, CheckPlotName, declared in the header so the option parser can call it as soon as it sees --plot. WritePlotSvg also calls it first, so every caller is covered. It throws EUsageError, which is the same kind as the other option errors. That needs Command.h included, since that is probably where EUsageError lives.

The check lowercases the last four characters so ".SVG" passes. It also takes the part after the last '/' and requires it to be longer than four characters, so a bare ".svg" or "dir/.svg" is refused. Names shorter than four characters fall through to the same comparison and fail. Backslash separators are not handled, which is probably fine for now. Tests should cover x.svg, X.SVG, x.png, .svg, a/.svg and the empty string.